Tests and benchmarks that start other programs each carry their own hand-written spawning code. The CLI test forks, sets up three pipes and calls execv. The simulator program test calls posix_spawn with its own pipes and its own kill-and-wait teardown. Each copy gets file-descriptor handling, cleanup and reaping slightly differently, and a child left running when a test fails early can outlive it. I want one shared way in the test support header to start a program with chosen standard streams, talk to it, wait for it, and always reap it.

Right now the CLI test creates three pipes with pipe, forks, dup2s them in the child and execs. It closes descriptors by hand at most exit points and kills with SIGKILL on timeout. The sim test builds its own posix_spawn file actions with pipe2 and O_CLOEXEC, and its destructor closes the pipe ends and then kills and waits. The support header already handles starting the program itself as a named child, so it is the natural place for a general launcher. I'll add a Launch description made of argv, a PATH-search flag, an Inherit, Pipe or Null choice for each stream, and an optional full environment. The Process class that takes it is non-copyable and owns the child.

I'll use posix_spawn rather than fork because a fork in a threaded test binary is risky, and the sim test already uses posix_spawn. Pipes are made with O_CLOEXEC and dup2'd onto the target, so only the intended ends reach the child. The child's ends are closed in the parent straight after the spawn. Null opens /dev/null read-only for stdin and write-only for the others. If a pipe cannot be made or the spawn fails, every end is closed and Started() is false. The destructor closes the streams, and if the child was never waited for it sends SIGKILL and reaps it. Wait stores the status, so a second call and the destructor don't reap twice. Write retries on EINTR. ReadAll reads stdout to EOF and then closes it.

WaitFor(ms) needs a timer, probably from the project's tick header. The CLI and sim tests switch to Process, keeping their poll loops but reading through Out() and Err(). Tests should pin down piped round trips, Null streams, a nonexistent program reporting not started, and that the destructor reaps a still-running child.